The dome colour-buffer tests overlap. A separate test checks that the buffer grows to exactly the requested size and keeps its block when growth fails. The tessellation test already covers the failed-growth case. Its final check, though, only confirms the capacity stays at 145 after a smaller reserve, not that the block itself is kept. I want the "grows exactly, never shrinks, keeps its block" guarantee pinned in one place, without the duplicate test.

TessellationThatCannotGrowTheBufferKeepsTheOldDome already forces a failed growth and asserts that DomeGetColors() still returns the old buffer and that no memory leaks. It then tessellates successfully and sees the capacity at 145. After that it calls DomeReserveColors(100), but it only compares the result to true and rechecks the capacity. A reserve that reallocated down to the same capacity, or moved the block, would still pass. The standalone ColourBufferGrowsToExactlyWhatIsAskedAndKeepsItsBlockOnFailure covers the same ground from the outside: exact growth to 10, a smaller reserve keeping the pointer, failRealloc keeping the block, and DomeFreeColors resetting capacity and pointer.

Rather than keep both, I fold the missing assertion into the tessellation test. I capture DomeGetColors() after the successful tessellation, reserve 100, and expect both the capacity of 145 and the same pointer. I also switch to EXPECT_TRUE and add a comment stating the rule. "Exactly the new count" is checked by the 145 after tessellation, and failure-keeps-block by the earlier part of that test, so I drop the standalone test. One thing gets lost: its check that DomeFreeColors leaves capacity 0 and a null pointer. I still need to confirm that reset is covered elsewhere, or is probably no longer part of the public surface. If neither holds, that check should move rather than vanish.